Turning on the history or search panes of the shell breadcrumb bar (the bpHistory and bpSearchEdit flags in its visible panes) does nothing. The flag is stored, but no pane appears, and the crumbs and the address edit box still fill the whole bar. The bar should show a history pane on its left and a search box on its right. The user should be able to drag the search box to a different width. The crumbs and the edit box should stay in the space between the two panes. The search box frame should match the bar's border style. The panes should follow the bar's location even when no shell link has been attached.

Right now `SetVisiblePanes` only stores `fVisiblePanes` and then calls `PlacePanes`, which is empty, and `RequestLayout`. `DrawingArea` returns `rect()`. `resizeEvent` sizes the cached editor box to `rect()`, and the combo box's `Show` sizes itself to the host's `rect()`. The pane flags therefore have nothing behind them. Nothing creates the panes, and nothing keeps the crumbs or the editor out of the space the panes would take.

I'll make `SetVisiblePanes` create the panes and tear them down. When `bpHistory` is set and no pane exists, it creates a `TQuorShellHistoryPane` child and shows it. When the flag is cleared, it deletes the pane and nulls the pointer. The search edit works the same way, with one addition: a small grip widget next to it. Both are deleted together when `bpSearchEdit` goes away. The grip only needs to report a horizontal delta, so a local class in an anonymous namespace is enough. It sets the size-horizontal cursor, has a fixed width, records the global x on press, and on moves with the left button down reports the change and resets its start point. The callback subtracts the delta from `fSearchEditWidth`, because dragging left should widen a box anchored on the right. It clamps the result between 60 and `max(60, width() / 2)`, so a narrow bar still gets a valid range. It then re-places the panes and requests a layout.

Everything geometric should go through `DrawingArea`, because the crumb drawing already depends on it, and the editor should too. It starts from `rect()`. If the history pane is visible, it moves the left edge to that pane's width. If the search edit is visible, it pulls the right edge in by the edit's width plus the grip's width. `PlacePanes` then does the actual placement. The history pane goes at the left edge at full height, sized to its size hint's width. The search edit goes flush right at `fSearchEditWidth`, and the grip sits just to its left. The visible editor box gets `DrawingArea()`. That last step replaces the `rect()` call in `resizeEvent`, which now just defers to `PlacePanes`. The combo box's `Show` also has to use `fHost->DrawingArea()`, or the edit box would open over the panes.

The panes learn the current location through the shell link. `SetShellLink` therefore has to pass the link on to whichever panes exist, and newly created panes get the current `fShellLink` right away. There is one edge case. If panes are requested while no link has been attached, they would never update. In that case I create an `fOwnLink` parented to the bar, attach it through `SetShellLink`, and announce the current path with `PathChanged(this, AbsoluteItemIdList())`. Once that link is set, `fShellLink` is non-null, so later calls don't create another one.

A few smaller points. `SetBorderStyle` should set the search edit's frame to `pValue == bsSingle`, and a newly created edit should take its frame from `BorderStyle()` in the same way. `setTabOrder(this, fSearchEdit)` lets keyboard focus move from the bar to the search box. Deleting the panes when their flag is cleared keeps toggling repeatable.

Tests should check several things. `DrawingArea` should shrink by exactly the history pane width on the left and the search edit plus grip width on the right. Clearing the flags should remove the panes and give back the full rect. A grip drag should change the search width in the opposite direction to the drag and stay within the clamp. The editor box and combo box should open inside the drawing area. The search frame should follow the border style. With no link attached, turning on a pane should give the bar its own link.